The drawing route and the rotate route each decode the Base64 "data" member in place with their own copy of the same checks. A copy that drifts would answer a missing, non-text or malformed member differently in one route. I want one shared decoding so both routes check "data" the same way and report the same errors.

Today drawing_route_text calls require on "data", rejects a non-string with "Invalid Base64: the data is not a text", finds the member again through get_object, and runs base64_decode_strict_in_place over the text's own storage, so the file never takes a second buffer. The owned branch of rotated in the rotate route does the same thing. The only difference is that it checks the const body and decodes *owned, which is probably the same value. I'll move this into design_decoded_in_place(json::value&) next to rotate_route and declare it in rotate_route.hpp with <span> and <cstdint>. The returned span stays valid only while the body lives. The copying branch of rotated keeps its own check, because it decodes into a vector.

Order matters. "data" must still be validated before "format" (and before "turns" and "mirrorX" in the rotate route). require throws MissingMember, or WrongType for a body that is not an object. Tests should check that missing, non-text and non-strict "data" give the same errors from both routes, and that a bad "format" is reported only after "data" is accepted.